The threading-table tests carry more scaffolding than they need, which makes them harder to read and review. There is a generic run-in-another-thread helper with only one use, heap-allocated shared state handed to threads, and a manual-reset test that splits into two near-identical branches. The lock test also builds its hand-off on the event table, so an event bug would show up as a lock failure. I want these tests shorter and more direct, with the lock test independent of the event table. They should check at least as much as they do now, without becoming flaky.

Today inOtherThread is a template that runs any callable on a fresh std::thread and returns its uint32_t result. Its only uses are TryLock calls in LocksAcrossThreads. A plain helper that takes the table and a handle and calls TryLock from another thread says exactly what is meant. I'll call it tryInOtherThread and have it join a temporary thread. In awaitWaiters I drop the ASSERT_TRUE on the findEvent result, because every caller has just created the event it passes in. I should keep in mind that a failed lookup would then dereference null rather than report, so that assumption has to keep holding.

The manual-reset test has two tails. The destroy tail checks that WaitEvent and DestroyEvent return ZAV_E_INVALID_ARG. The other tail checks that the event is still set, resets it, sees a timeout, and destroys it. I can fold both into one sequence of four calls, where each expected value is either "gone" or the manual-reset result. That is shorter, and it adds a check: ResetEvent on a destroyed handle must now also return ZAV_E_INVALID_ARG. The implementation needs to agree with that, and it probably does, since the other calls on an unknown handle already do.

In LocksAcrossThreads the non-fast kinds currently unlock once and try again from another thread, expecting a timeout because one level of the recursive lock is still held. The fast kind skips that step. I can make it unconditional by calling Unlock only when the lock is not fast. The second cross-thread TryLock then also runs for the fast kind, where it must time out because the single lock is still held, so it adds coverage. The bigger point is the holder thread. It signals and waits through table events, hGot and hLetGo. If event creation or waiting broke, this lock test would fail for the wrong reason and leak handles. Replacing them with jsEvent objects, checked through jsEvent::WaitResult kTimedOut and kSignalled, removes that coupling and the DestroyEvent cleanup.

CreateThreadRunsTheFunctionAndReapsFinishedThreads passes a Probe struct through the void* argument. A capture-less lambda with static uId and hDone works just as well and lets me pass nullptr. The test is single-use, and each iteration waits on hDone before comparing. So a stale uId cannot slip through unless the thread never ran, and in that case the wait fails first.

TeardownAbandonsAThreadThatWillNotEnd is the delicate one. The thread deliberately outlives both the test's frame and the abandoned impl. For that reason the gates currently live in a shared_ptr inside a heap-allocated shared_ptr that the thread frees itself. Static storage gives the same lifetime guarantee with far less ceremony. The atomic kernel id and the two jsEvents stay valid after the test returns, and the thread reads them only through the lambda. The edge case is process exit. If the thread were still running when statics are destroyed, it would touch a dead event. The test already waits, up to kLongWait, for the thread's /proc/self/task entry to disappear after setting release. So in the passing case the thread is gone before exit.

What the tests still need to pin down is unchanged. Teardown must take at least 450 ms and leave threadCount at zero. Finished threads must be reaped so fewer than five remain after twenty creations. A non-owner Unlock must return ZAV_E_EXCEPTION and leave errno as it was. Destroying a lock must not touch AS_PROCESS_LOCK. The other test files get the same kind of tightening alongside this.